Today a triangle's bounds cap the measure by the farthest distance to its reach only from points beyond its slack. Near a triangle the index cannot use that upper bound, even for well-shaped triangles where it plainly holds. Also, a footprint with many triangles is taken as one lump, so every cell near any part of it lists the whole footprint. I want fat triangles capped from within their slack too. I want footprints split into small runs whose combined bounds are conservative. Together these should give tighter, smaller cell lists.

Right now TriangleReach records a box, a slack and sound_within_sq. The header promises the farthest distance to the reach as an upper bound only beyond the slack. That is because near the triangle the interior formula can give the point. The error analysis fixes this for fat triangles. The interior point comes from weights va, vb, vc over their sum A^2. Its error is at most (80 + 2·270)u L^4 / (A^2 − 270u L^4), which is at most 1/12 when A^2 ≥ 8000u L^4. So the point lies within L/6 of p, which is under the farthest distance to the box. I'll compute this in the constructor as a flag comparing area·area against 8000·kUnit·l2·l2. The comment at the top of the file gets the argument in full. The header's beyond_slack becomes caps_over, which requires holds_over and then either fat or nearest beyond slack. The existing test then counts capped points instead of beyond-slack points.

For grouping, the index keeps its own Group struct, which folds slack_sq and sound_within_sq by hand. I'd rather fold whole TriangleReach values with a static around(first, end). It encloses the boxes' corners, takes the largest slack and the least sound_within_sq, and is fat only if every triangle is fat. Any looser combination would claim a bound one member lacks. The caller must pass a non-empty range, since it copies *first. The builder then runs in runs of at most eight per footprint, it groups before laying the grid, and pieces whose group fails to hold somewhere in the grid go to measured_always_. Tests should check that a mixed group is not fat and that its bounds still hold for every member.